Calling get_interface_stats or get_path_table on a standalone Reticulum instance can crash when the stack is being shut down at the same time. The running check happens before work is queued on the core thread, so the status component may already be gone when the query runs. These calls should report a clear "stack has been shut down" error instead.

Right now both methods call stack_->require_running and then post a lambda through stack_->loop.call that dereferences stack_->status directly. The running check happens on the caller's thread. Shutdown can probably run on the core thread in between, and it likely resets status, so the lambda would dereference a null pointer. Checking earlier or more often on the caller's side cannot close that gap. The check has to run inside the same core-thread task that uses status.

I'll keep require_running as the fast path. Inside the loop.call lambda I'll test stack.status and throw std::logic_error naming the operation when it is null. Both methods need the same guard, so I'll factor it into a small helper in an anonymous namespace that takes the operation name and a query over answers(). That keeps the shared-instance-client branch untouched. get_path_table captures max_hops by reference, which is fine because loop.call is synchronous. I still need to check that loop.call propagates exceptions back to the caller, and whether other status-backed accessors need the same guard. A test should shut the stack down concurrently with these calls and expect the logic_error, not a crash.